The About box's caption close control is painted onto the caption, not built as a real button. Keyboard users cannot Tab to it, and screen readers and other assistive tools cannot find it, name it or press it. The box also shows an English-only line, "Bowling on your desktop.", that never changes with the language. I want Tab to move from OK to the close control, and tools to report it as a push button named "閉じる" (or "Close" in English) that they can press. The box's texts should be written in Japanese and translated like the rest of the UI.

Right now the About box's caption is a CaptionBar whose close control is only an area of the caption. The existing test presses it by sending a mouse click straight to the caption at a point measured from its right edge. The notice text is a fixed English constant, kNotice, passed to the label as it is, so no installed translator ever touches it. Keyboard focus starts on command1_ (OK). Nothing links OK to the caption, so Tab has nowhere useful to go.

The fix I am going for is to make the close control a real child button that CaptionBar hands out through closeButton(). QAccessible then treats it as a push button, with a role, a name and a press action. It takes part in focus handling, so setTabOrder(command1_, caption->closeButton()) in the frm_Version constructor puts it right after OK. I prefer this to teaching the caption to fake focus and accessibility for a painted area, which would mean writing a custom accessible interface and focus handling. The button's accessible name has to go through translate so the English catalogue can supply "Close". The notice should become QCoreApplication::translate("frm_Version", "デスクトップでボウリング。"). The English .qm then needs entries for that text, the title and the close name. I still need to check the translation source and rebuild it.

Having a real child changes the existing click test. QTest::mouseClick delivers the event to the widget it is given, so a click aimed at the caption would never reach a button sitting under that point. The caption click helper should ask caption->childAt(at) for the target and map the point into that child. It should fall back to the caption itself when no child is there, so clicks on bare caption areas still behave as they did.

I want two new tests. The first opens the box, sends Tab to the focused widget and queries the accessible interface of the new focus widget. It expects role Button, the name "閉じる" and an action interface. It then performs pressAction and expects exec() to return Accepted. An ASSERT inside the lambda only returns from the lambda, so a 1000 ms timer that calls done(2) keeps a failure from hanging the run. The second test is table-driven. With no translator, the title must be "ﾊﾞｰｼﾞｮﾝ情報", the notice "デスクトップでボウリング。" and the close name "閉じる". With ":/i18n/marvolt_en.qm" loaded, they must be "About Marvolt", "Bowling on your desktop." and "Close".

In that test the translator is installed only while the box is built and is removed right after. That is enough, because the texts are fixed at construction. It also keeps one row from leaking into the next. The notice check searches all QLabel texts instead of relying on label order, and it prints the labels it found if the check fails.